In the income (bevétel) ledger window the grid identifies a row only by the running number it showed when it was last read. Another program can meanwhile delete an earlier row and renumber the rest. When that happens, F2 opens and Ctrl+Delete deletes whatever row now carries that number, which is a different row from the one the user picked. Both actions should refuse to touch another row in that case. The user should get a message that row N was changed or deleted by another user in the meantime, and the grid should be read again.

Today the window passes only the on-screen number to editing and to `TorolEsSorszamoz(db, target, number)`. That function runs `DELETE … WHERE number=:pszam` and closes the gap. It reports Missing only when no row has that number at all. If another program has renumbered the rows, the number still matches a row, so the wrong row is edited or deleted and nothing notices. The number alone cannot tell the rows apart.

I'm adding an overload of `TorolEsSorszamoz` that takes a `RowRef`, meaning the row as the window showed it. It returns Missing when that row was deleted or renumbered. I'm moving the shared closed-check, delete and renumber steps into a helper that gets a `remove` callback. Then both overloads keep the same transaction and the same negative-number pass in the renumbering. Checking identity before the transaction would leave a race, so the check has to happen inside it. The window side needs a look: the F2 handler must compare the row before opening `Tfrm_Szerkeszt_Bev`, the delete handler must use the new overload, and both should show "A(z) 2. sort időközben egy másik felhasználó módosította vagy törölte." and reload the grid. Alongside this I'm folding `NumberedTable::ado`/`jarulek` and the string-keyed `KovetkezoSorszam` into `KotelezettsegOldal`-based forms, and updating their tests to match.

The test adds three rows and selects number 2 ("r2"). A second `Database` connection then deletes number 1 through the existing overload. F2 must not open the dialog and must ask the meantime message. Ctrl+Delete must ask the same message and leave the rows as the other program left them, "1:r2" and "2:r3". After that the model must have 2 rows, showing it was read again.